Each item in the test pool holds two distractor lists: the English definitions and the Thai strings of every other item in its unit key and chapter. Today those lists are copied into separately allocated nodes. A chapter of n items therefore costs n*(n-1) text copies per list, and a wide scope holds about twenty nodes per item. We want the lists to cost only one place per item. They must still give the same texts, in the same pool order, leave out the item itself, and be readable by position, as the question builder reads them.

Right now every selfTestDtl carries first, last and "new" pointers for an English and a Thai chain of selfTestChoice nodes. Loading groups the items by a key built from the unit number and chapter number. For each item it appends a copied wxString node for every other member of its group. The node type has its own block allocator because there are so many of them, and the chains have to be freed node by node. That is a lot of machinery and memory for data that is already sitting in the pool. The pool's texts never change after loading, so a copy holds exactly what the source item holds.

My plan is to make each list a lightweight view. It holds a pointer to the group's items in pool order, the group size, the item's own place in the group, and a pointer-to-member selecting englishDefinition or thaiString. Element k reads group[k < self ? k : k + 1]->*text, so the item's own entry is skipped and the others keep their order. Size is groupSize - 1 and is guarded to zero for an empty group. I also give the view a minimal const_iterator, so range-for still works.

I considered shrinking the nodes further or interning the strings. Either would still leave n*(n-1) entries per chapter. Since the group is the list for every member, one shared array per group is the natural form.

The catch is lifetime: the group arrays must outlive every list that points into them. The loader probably has to keep the group vectors in the Exam and drop them when the pool is deleted, so a list never points at freed storage. Reloading a scope must also rebuild the groups and not leave stale views behind. I still need to check that whatever currently frees the chains, probably DeleteQuestionPool, stops touching removed fields. The question builder walks first*Choice today and must switch to indexing by place. The loader's key constants also move into a single list of pool keys handed to WalkScopeItems.

Edge cases to watch:
- A lone item in its chapter gets an empty list, with begin equal to end.
- Items with identical or empty texts still appear, uncompared.
- Two chapters numbered alike within one unit key form one group.
- Under the widest scope, units are keyed by position, so same-numbered chapters in different units stay separate groups.

In this test file, the helper Texts takes the new list type and iterates it. Null-pointer checks become empty() or size() checks. The tail and "new" pointer assertions, which pinned the old append bookkeeping, are replaced by positional reads that show the self-skip. For example, q's English list is def-p.1 then def-p.3, and r's Thai list at place 1 is p.2. The equivalence tests now compare against literal::Choices, which builds the expected lists by a plain walk over a copy of the pool instead of loading them through the removed literal::LoadChoices. One of them also checks every element by index against that reference, size first. That pins down both the ordering and the operator[] offset arithmetic, across random pool sizes and rounds.